The controller state editor and its program-editor handoff mishandle several inputs. Controller and state ids above the signed 32-bit range get lost or mangled. A new state's id can overflow after the largest existing one. Under a locale with its own digits, such as Arabic, ids may be written in those digits. A name holding a control character like U+0001 is accepted, but a zone file cannot carry it. The row also takes whatever file the program editor saves, even when it is truncated, has a root other than Program, or is absurdly large. Ids should survive as written, new ones should follow safely, and bad names and results should be refused with a clear message while the row keeps its old program.

The edit flow today hands the controller id to the storage service and to the tool as `--object-id`. The tests only ever use id 7, so nothing checks what happens with an id like 3000000000. My guess is that ids are read as a signed int somewhere on this path. A value past 2147483647 then turns into 0 or something garbled before it reaches the storage call and the argument list. I want a test row where the controller id is 3000000000. The expected storage call and the arguments should use whatever id the controller XML carries, not a fixed "7". I'll pull that id out with a regular expression so that every row checks the real value.

On the result side, the code seems to check only that the tool exited cleanly and that the result file exists. If the file holds half an element, a Zone instead of a Program, or megabytes of padding, the row probably either takes garbage or fails in a way the user can't follow. The outcome I want is an error box that starts with "Error: The program editor saved no special program: ", followed by the reason. For a wrong root, the reason reads "its root element is Zone, not Program". For an oversized file, the message starts "Error: The program editor saved 17000…", presumably giving the size. The size check should compare against a limit tied to what a configuration can hold, not read the whole file blindly.

To test that, the fake tool needs a way to write a huge file cheaply. I'll add a `FAKE_PAD` variable that appends that many blanks after the program, using head on /dev/zero piped through tr. It has to be unset in the per-test init alongside the other FAKE_ variables, so it never leaks between rows. Because the blanks come after a valid program, only a size limit can cause that row's refusal, not a parse error. For every failing row I'll also check that the controller element still matches the input XML exactly. Checking the choices alone wouldn't catch a half-applied edit.

The state dialog's accept path has the same id problems. Existing ids like 0, 100000 and 4294967295 must come back exactly as they were when a state is accepted unchanged. A new state after 2147483647 should get 2147483648, so the id arithmetic must be unsigned or wider. After 4294967295 there is no larger value, so the next id has to be the smallest free one, which is 3 when 1 and 2 are taken. I suspect the ids are formatted through the default QLocale. If so, setting an Arabic/Egypt default would write Arabic-Indic digits into the file, so those rows run with that locale set. A scope guard puts the locale back even when a comparison fails.

Names are the remaining hole. XML 1.0 cannot carry U+0001 even as a character reference, so the writer should refuse such a name instead of emitting a reference that other readers reject. The dialog should stay open with the stateName field marked red. The message must be exactly "The name holds the character U+0001, which a zone file cannot carry.", the same text the zone editor tests expect. So there is probably one shared check that the area and zone dialogs use too.

Those sibling test files are changing alongside this one, with the same id table for areas and day cards and unwritable KML names. The fix should therefore live in shared id and name helpers rather than being patched dialog by dialog. Test helpers now use `enter` instead of `Drive::retype` to type into fields, and I'll use it here too.